The accessibility tests reach straight into the verse window's internals: they set its timer period by assigning a member, call its event handlers with a dummy "handled" flag, and read its popup menu field directly. Every change to the window's internals then breaks these tests even when behaviour is the same. The other test suites are moving to go through the shared test fixture only, reading state there and acting through the window's own functions. The accessibility tests should do the same, with the gestures, hint bubble and menu check all driven through the fixture and asserting exactly what they assert today.

Right now the verse-change test is data-driven. Each row is a std::function taking a TFormMain&. The click and list-switch rows send mouse clicks to the form. The timer row writes form.maxTimer = 1 and then calls form.TimerTimer(). The wheel row declares a local handled flag and calls form.ShapeMouseWheel(0, 120, handled). The hint test calls form.ShowHintBubble. The menu test passes form.PopupMenu to Unnamed. All of these rely on the test being able to see the form's members. The fixture is now meant to be the one way in, with accessors and forwarders for exactly these things, so the file should use them.

The main job is to change the gesture type to std::function<void(TFormFixture&)> in both the _data function and the test function. The test then calls gesture(fixture) instead of gesture(form). Mouse clicks still have to land on the widget, so they target fixture.Main.get(). Nothing in the fixture would make that cleaner, and the window itself is what the clicks have always gone to.

The timer row is the one that changes meaning slightly. Assigning maxTimer bypassed whatever the window does when a period is set. fixture.SetTimerPeriod(1) goes through the window's own SetTimerPeriod, and fixture.TimerTimer() is then called as before. I expect the row still ends on the third verse with "Genesis 1:1(FX)" announced. It's worth confirming that SetTimerPeriod does not restart the count or fire a change by itself, because that could add a notice before TimerTimer runs. Notices() is cleared before the gesture, so any extra announcement would be counted. The row only checks that an announcement happens and which verse is exposed, so an extra notice probably passes. It would still blur what the row is testing.

The wheel row now uses the fixture's two-argument ShapeMouseWheel, which hides the handled flag. The expectation stays the same: the verse is still the second one, "John 11:35(FX)", and nothing is announced. That row is the negative case that makes sure same-verse layouts stay quiet, so it has to keep its false.

In the hint and menu tests the form reference stops being used. I'll call StartSettled only for its side effect rather than keep an unused variable, then use fixture.ShowHintBubble(HintList) and fixture.PopupMenu(). The verse-change test still needs the form reference, because Exposed(&form) reads the accessible name and description. That's fine: the window is still the accessible object, and the fixture returns it.

For verification, the existing rows are the spec, and they should pass unchanged in outcome. Names, descriptions and announcement flags stay the same for click, timer, list switch and wheel. The hint bubble is still a Notification whose name is the hint text. The menu still has no unnamed items. If the timer row fails, it points to SetTimerPeriod differing from a raw member write. I'd look into that rather than go back to touching maxTimer directly.